When an image is too small to be worth handing out to worker threads, the threaded compress entry point still prepares every slice up front as if it were going to use threads. That means a separate codec, with options applied and its own buffers, for each slice, and then the slices are run one after another on the calling thread. For small textures this setup is wasted work. The small-image path should do only what it needs. It must still give exactly the same compressed bytes, the same per-slice progress reports and the same handling of a stop request as the threaded path.

Today `CompressTextureThreaded` clamps the worker count to `n` and builds a `std::vector<Slice>` of that size. It creates a codec per slice, applies the options, wraps source and destination buffers, and only then branches on `onThisThread`. In the single-thread case it loops `CompressSlice` over the working slices. Otherwise it hands them to `RunCodecTasks`. Afterwards it returns the first nonzero `exitCode` in slice order through `MapOpResult`. So the cheap path pays the full setup cost of the parallel one: `n` codec objects and `n` buffer pairs that never run concurrently.

I want the single-thread case to leave before that setup and go through its own routine. That routine creates one codec and applies the options once. It walks the same row split from `SliceRows(dst.height, n, GetBlockDimension())`, skips slices with zero rows, and for each slice wraps a source view with `PixelBufferOver` and a destination with `CreateBuffer`, then calls `Compress`. It advances the source pointer by `CodecTextureSizeForFormat` and the destination pointer by `CompressedTextureSize`. That destination advance is the one the threaded setup uses; the source advance and the row split should be checked against the threaded setup so the slice boundaries match exactly. Reusing one codec across slices depends on the codecs keeping no state from one `Compress` call to the next. I believe that holds, but the new fast batched paths in the DXT codecs are worth a look: they keep their batch arrays local to the row visitor, which fits.

An `FpExceptionMask` should be held around the slice loop as well. Probably `CompressSlice` sets one up for the threaded path, and the single-thread path must not compute under a different floating-point environment.

For results, I keep the first nonzero return in slice order and map it at the end. Every slice is still compressed after one reports a stop, just as the threaded path lets other slices finish. Progress is reported per slice through the codec's own callback calls, so the reports stay the same.

One difference is setup failure. The threaded path sets everything up before any work, so a failure leaves nothing running. Here a buffer failure on a later slice returns `CODEC_FAILED` after earlier slices have already been written. Nothing runs concurrently, so this only leaves partial output in `dst`, which a failed call should not be trusted for anyway. A missing codec returns `CODEC_NO_CODEC` before any work.

Tests should pin down three things. Forcing the on-this-thread path must give byte-identical output to the threaded path across several worker counts, including heights that leave slices with zero rows. The sequence of progress values must match. A callback that stops on one slice must still produce all slices and return the stop result.